On free-threaded CPython builds, the check that asks whether an instance holds no inline attributes walks those values with nothing to keep them still while it reads. Without a GIL it should answer "not known", and the comment should say why the walk is sound when the GIL is present.

On 3.12 and later, holds_no_attributes returns false for types without Py_TPFLAGS_MANAGED_DICT. Otherwise it visits the instance's inline values with a visitproc, stop_at_first_value, that halts at the first value it meets. That is fine under the GIL: the visit is the documented traversal path for the collector, it only reads, and nothing changes the instance while the GIL is held. A free-threaded build has no such guarantee, since another thread could change the values or the managed dict mid-visit. This project does not ship free-threaded builds, but compiling against a Py_GIL_DISABLED header would still enable the walk.

The fix is to extend the version guard to exclude Py_GIL_DISABLED. The function then falls through to the same false, "not known", that 3.10 and 3.11 already get. I am choosing this over adding locking because the function promises that no user code runs and only needs to be conservative. Callers must already handle false, so nothing else should need to change, though that is worth a quick check. A test should pin down that an ordinary build on 3.12 or later still reports true for an empty managed-dict instance. On a free-threaded build it should report false.